The class comment and the put/abort comment describe command queuing loosely. "Queued after the one before it was reported" is hard to apply. "Anything else ends at once" and "fails for want of a connection" don't clearly say what stops, which later commands fail, or what error they report. Callers need a precise, accurate contract.

The top comment promises that a command queued "after the one before it was reported, from its handler or later" is never dropped. The real rule is simpler: anything queued from a commandFinished() handler has nothing ahead of it, so no earlier failure can drop it. I'll state that directly. The dropped case becomes "the failure of the command they waited behind", whose commandFinished(id, true) ends them too. The example error should say the client ended the session, not just that it ended. I still need to confirm that this is the wording the code actually reports.

In the put comment, "Anything else ends at once" could be read as covering the put's own wind-down. "Any other command stops at once" is clearer. "What is queued afterwards fails for want of a connection" is probably broader than the truth. I'll narrow it to a login or put failing with an error that says so, until a new connectToHost. I need to check what other queued commands do in that state. Tests should pin down two things: a put queued from a handler after a failure still runs, and a login queued after the session ends reports the ended-session error.